The folder and file counts that the pickers and other readers ask for are recomputed by walking the whole item list on every call. With large lists this repeated counting is wasteful. The counts should come back cheaply, yet always match the current list of items.

Today folderItemCount() runs std::count_if over m_itemsMaster on every call. fileItemCount() calls it again and subtracts from the size. Anything that polls these, such as the pickers, pays a full scan each time. Since m_itemsMaster only changes together with itemsMasterChanged, I can keep a cached m_folderItemCount and recount once per change, in a lambda connected in the constructor. That is simpler than adjusting the count inside every mutation path, because such paths are easy to miss. The fileItemCount stays derived as the size minus the folder count, so only one number is cached. The accessors become inline getters.

The ordering matters here. The connection has to come first, before any other receiver, so that slots reacting to itemsMasterChanged already see the fresh count. Any place that changes m_itemsMaster without emitting the signal would leave the cache stale, so those paths still need a look. The count starts at 0, which matches an empty list. A test should mutate the list, through adds, removals and a clear, and check that both counts agree with a fresh count inside a receiver of itemsMasterChanged.